The trailing comments on the parking brake, gear lever and flaps lever fields of SimPicture are misaligned with the comment on flapDetentIncrement below them. Related expressions in other files are also wrapped unevenly. The code should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In the struct, parkingBrake, gearLever and flapsLever carry trailing comments at a shorter column than the one on flapDetentIncrement, which is the longest declaration in that block. A formatter that aligns trailing comments across consecutive lines would probably move the three shorter ones to the same column. I am padding them to match. Only whitespace changes. The defaults of kUnknown and the comment texts ("0 released .. 1 set", "0 up .. 1 down", "0 up .. 1 full") stay as they are.

The same formatting pass touches other files. The total-air-temperature expression in toPicture gets new line breaks, as do the latitude, parking-brake and fuel-tank-level puts in the publisher. Those are also layout-only, with operands and parentheses unchanged. Because no behavior changes, no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.